The setup test file defines its own file-writing helper named exactly like the Win32 WriteFile API. That name is easy to confuse with the system call. Inside the file it probably also hides the API from unqualified lookup, which breaks or muddles any plain call to it. I want the helper to have a distinct name while the tests keep the same behaviour.

The helper opens the path with CreateFileA using CREATE_ALWAYS and asserts that the handle is valid. It declares a DWORD for the written count and then presumably writes the bytes with the real Win32 WriteFile. Because it carries that same name, an unqualified WriteFile inside this file probably resolves to the helper rather than to the Win32 function. That forces every system call to be qualified with the global scope, and a missed qualifier gives a confusing overload error. A reader also can't tell at a glance whether a call such as the one in PutFile, or the one writing Kivrel.exe, goes to the OS or to the test helper. I could keep the name and rely on qualifying the system calls, but that keeps the ambiguity for readers. Renaming to WriteBytes states what the helper does and removes the clash.

The callers that need updating are PutFile and the direct write of Kivrel.exe in OlderFilesAndTheBackupOnSeventhDecember. I still need to search the rest of the file for other uses. Nothing about timestamps or contents changes: Kivrel.exe still gets today's stamp and no version. The existing tests already cover this, so no new test is needed beyond a clean build and the same results as before.